The Switching test that checks a copied window never blinks runs pl.exe without debug logging. It also waits a fixed 300 ms after requesting a switch to the current desktop. It should run with logging at level 4, like the Protocol tests, and wait until things settle instead of sleeping a guessed interval.

Right now, starting pl.exe with logging at level 4 is a helper that lives only in the Protocol fixture. It calls EnableLog(4) and builds a plt::Plurana whose start-up callback answers the "Plurana - Debug Logging" box with OK. The Switching test CopiedWindowNeverBlinksAndSwitchingToCurrentChangesNothing wants the same start-up. Copying the lambda into Switching would duplicate it. Both fixtures probably derive from e2e::Session, which already holds EnableLog and LogHas, so the helper belongs there. I'll move StartLogged into Session unchanged, drop it from Protocol, and add the memory header to the Session file.

StartLogged returns a unique_ptr. So the test keeps the pointer alive and binds a Plurana reference to it, which leaves the rest of the body untouched. The fixed plt::Pump(300) after RequestSwitch(1) becomes ASSERT_TRUE(Settle(pl.Window())), so a slow machine fails loudly rather than racing. I still need to check that Settle is reachable from Switching. The test should still pin down that the "only" window stays visible and that CurrentDesktop is never written.